When the user guide cannot be found, the Documentation message tells people to run a build script from the source folder. Most users have only the plug-in, with no source. The message should name every folder searched and say which files belong there, so a user can install the guide by hand.

Today, when openDocumentation finds no folder, it shows an info box that names only documentationFolder and points to scripts/run in the source tree. Someone who installed just the plug-in has no source, so that advice is useless to them. The lookup also seems to consider installedDocumentationFolder, which the message never names. I'll build a "searched" string from documentationFolder. When installedDocumentationFolder differs, I'll append a translated "or" and that second path, so no path appears twice. A second translated sentence then says the guide is guide.md plus its "pictures" folder, both in the "docs" folder that ships with Vintor, and that copying them into documentationFolder makes them open from the menu. The strings stay as translatable templates with FLDR replaced, and the old key goes away, so the translation files probably need updating.

The existing EditorFixture test already checks the guide path and the message text. For the not-installed case it should also require the installed folder's path and "guide.md", and reject any "scripts/".